Large tables no longer ask the system for huge pages by default; only an explicit scattered-access path does. The packet store's block comment still says its 4 MB blocks may get huge pages, which misleads readers. It should state the real reason for the block size.

The packet store carves packets from blocks of kBlockBytes, 4 MB, with kPerBlock slots of kSlot bytes each. Its comment justifies that size by huge pages: the system may back the blocks with them, so a turn's ten thousand packets avoid a page fault per 4 KB page. That no longer matches the memory layer. PMemory::AllocateLarge now only aligns large blocks to a 2 MB boundary, and the MADV_HUGEPAGE advice lives only in the new AllocateScattered. The packet store probably gets its blocks through AllocateLarge or the plain heap, which I still need to check, so the huge-page claim is stale either way.

I could move the store to AllocateScattered to keep the old behaviour. I am not doing that here, because it would change behaviour where only a wrong comment needs fixing. The 4 MB size still has a sound reason: packets come from a few blocks rather than one heap call each. So only the comment changes. kBlockBytes, kPerBlock and the slot layout stay the same, and no new test is needed for this file.